The UI test files for the main window, the read/write workflows, the logger check and the calibration window each carry their own copy of the same scaffolding. That scaffolding is a recording prompts class, a log-line struct and a reader for the coloured log, the colour constants, a PrintTo for QString, the code that swaps the startup folder and the debug/factory flags and puts them back, and the code that opens the window on a simulated detector and runs virtual time until it connects. The copies have already drifted apart. I want one shared version for all these tests, so a new window test doesn't start by copying another hundred lines.

In this file, MainWindowTest keeps a private MainWindowPrompts. It stores "kind: title / text" strings in a plain QStringList called shown, and it also answers the open and save file dialogs through fileToOpen and fileToSave. Next to it are its own LogLine struct and a logLines() that walks the QTextDocument behind rtbLog(). SetUp and TearDown save and restore the startup folder, the debug mode and the factory mode by hand in a QTemporaryDir. openWindow builds a VirtualClock, hands it to modMain::MakeSimulatedLink, finds the SimDetector child, installs the prompts and shows the window. connectDetector loops the clock until Connected(), allowing up to 60000 virtual ms, and then writes the PC time to "HC". The neighbouring test files do almost all of this again, each a little differently. One records Box structs and offers a shown() accessor. Another keeps a QStringList named boxes. One has kGreen and kRed constants, and this file writes the same colours out as literal QColor values.

I am going to pull all of this into a shared UiTestSupport.h and have each fixture use it. The helper gives a SimulatedWindow mixin that owns window, detector, clock and prompts. It provides showWindow(model, startTime), waitForConnection(), setDetectorClockToPc(), closeWindow(), click(), infoLines(), AnswerModal<T>, and the colour constants. Startup-folder handling moves to a TempStartupFolder RAII type in common. The fixture then only sets the debug mode, the factory mode, the language and the tool settings.

I am using a mixin instead of a shared base fixture because the logger-check window fixture already derives from LoggerCheckFiles. Protected multiple inheritance lets each fixture keep its own gtest base and still pick up the window helpers. The folder has to go into TempStartupFolder and not into the mixin, because the file-only logger tests need the folder without any window.

The shared prompts class has to cover the widest case. That means Box records with a shown() accessor for reading, boxes for clearing, answerYes, and both file-dialog answers, since this file uses fileToOpen and fileToSave. Every test that reads prompts.shown as a list now calls shown(). The ones that cleared shown now clear boxes. The answerYes name has to stay as it is, because the exit test sets it to false. Whether closeWindow() restores the debug and factory flags that SetUp used to save still needs a check in the helper. This fixture sets both in SetUp and no longer puts them back itself, so otherwise they would leak into other tests. AnswerModal has to keep the old behaviour of finding the active modal widget on the next event-loop turn and failing when it is not the expected type. DetailSettings depends on that to cancel the frmFsDialog.

The colour assertions must not change meaning. kGreen has to be (0, 192, 0) and kRed has to be (255, 0, 0), the same values the literals used. The blue (0, 0, 255), the dark blue (0, 0, 192) and the bright green (0, 255, 0) of "Compare MASTER OK" stay as literal QColor values, because no shared constant matches them. infoLines() must skip empty blocks and take the colour of the first fragment, as logLines() did, or the line counts in the port-error and compare-master tests will move. path() now goes through m_folder.filePath, so TempStartupFolder needs a filePath method. With those pieces in place I can drop the includes this file no longer uses: QApplication, QTemporaryDir, QTextBlock, QTextEdit, QTimer, memory, Frame.h, UiPrompts.h and modMain.h.

The tests themselves are the check. Every existing assertion in the four files should pass unchanged apart from the renames. In particular, the exact prompt lists in the port-error, import and exit tests and the colours in the log tests pin down that the shared helpers record and read exactly what the private copies did.